The comparison report's preparation is tied to a statement store. One overload takes a StatementStore and reads the firm's other years from it, and the other builds a SQLite store on the user connection. A saved comparison also has to format its amounts into screen texts, only for them to be parsed back. Callers, and tests in particular, should be able to hand the comparison the firm's statement and its saved years directly. The comparison should not reach into storage itself, and a missing trend should still never block the report.

Today the header forward-declares StatementStore. The main fncPrepareComparisonReport takes the store and a QStringList of screen values: firm name, year, industry code and name, then the amount texts. Before its transaction it calls store.firmYears(firmName) and swallows StoreError, because only the trend needs those years. The store-less overload just wraps cnUser in a SqliteStatementStore. The saved-comparison path reads amounts from the store, turns them into texts with fncDoubleText, and builds values with fncComparisonValues. The preparation then parses them straight back. So storage access and the text round trip are both buried inside report preparation.

I want a plain ComparisonSubject carrying the firm name, year, naics, industry title and a FirmStatement. The new fncPrepareComparison takes that subject plus a QVector<SavedStatement> of firm years. The screen-values overload stays for the firm screen. It parses the values with statementFromValues, which checks the list's length before anything is read, and builds the subject. It takes an optional firmYears that defaults to empty, so an empty vector simply leaves the trend out. This is better than keeping the store parameter: the caller that owns the store decides how to fetch the years and how to treat failure. In SavedComparison the StoreError catch moves to the caller, and a statement deleted since listing becomes a default FirmStatement, which should match the old zero amounts. The industry title gets trimmed there too.

Other work follows. addFirmValues reads from the subject, and the file that defines the preparation drops its store includes. The header now needs SavedStatement.h and QVector. Test support has to move from FirmRecord to SavedStatement, with helpers to save a statement and read firmYears through SqliteStatementStore. Tests should pin down three things: an empty firmYears still gives a ready report with no trend, the values overload still rejects a short list, and the figures match for the saved and screen paths.